The help window opens wherever the window system puts it, often in a corner rather than over the main window, and Escape does nothing. It should open centred on the main window the way dialogs do, and Escape should close it wherever focus is inside it.

VentanaAyuda is a plain widget window, not a QDialog, so it gets none of the dialog behaviour. Nothing positions it relative to its owner, and Escape is never handled. I'll override showEvent so that the first time it shows, it centres its frame on the parent's top-level window. A flag, m_colocada, stops it from snapping back on later shows after the user has moved it. Without a parent it stays where the system places it. I'll also override keyPressEvent so that unmodified Escape calls close(). Keys that a focused child such as the index list ignores propagate up to the window, so this one handler should cover them. Making it a QDialog instead would change more than I need, and would probably affect modality.

In the existing help test I'll check that the frame centres of the help window and the main window differ by a Manhattan distance of at most 2. Then I'll send Escape to the child named IndiceAyuda, which confirms that the keypress reaches the window from inside it. The window may be deleted on close, so I'll hold it in a QPointer and use QTRY_VERIFY to accept either a null pointer or a hidden window.